The setup-values fuzz harness asserts that leftMargin lies between 0 and 0xFFFF, which is not a property the parsed values are meant to keep. The harness should stop failing on such inputs. Some overlong lines should also be wrapped to the project's formatting.

CheckValues checks every radio field against -1 to 1, which matches their three-state meaning. It then also requires leftMargin to be between 0 and 0xFFFF. That bound is probably stricter than what the parser promises for that field, so valid inputs can trip FUZZ_CHECK and show up as crashes that are not real bugs. I am dropping that one assertion and leaving the radio checks as they are. I am not swapping in a different range, because I cannot point to a bound that is actually guaranteed, and a guessed limit would just bring the false alarms back. CheckFrame still round-trips the values, so it keeps testing real behaviour.

In LLVMFuzzerTestOneInput, the line that pads digits with zeros runs past the column limit. I am wrapping it across several lines without changing what it does: it still pads with the smaller of zeros and 3 minus the digit count, never below zero. Other harnesses have similar overlong lines that get the same wrapping.